A simulated camera left streaming for hours grows its request log, protocol-error list and sensor-write record without limit. Those logs should keep only a configurable number of the newest entries. The camera should also report how many requests it has let go since the log was last cleared, so long-running tests stay bounded in memory but can still tell that history was trimmed.

Right now the camera appends every control request, every protocol error and every sensor write to vectors that only empty when a caller clears them. A soak test or a long streaming session therefore keeps consuming memory. I want a single capacity in CameraConfig, logCapacity, defaulting to 65536, that applies to each of the three logs separately. When a log is full, the oldest entry goes and a counter goes up. For the request log I expose that counter as requestsDropped(), and clearRequestLog() resets it to zero. That way the count means "since the last clear", which matches how the tests already use clear. I keep one knob instead of three because the logs grow for the same reason and callers rarely care about them separately. The storage behind the logs needs a look: dropping from the front of a plain vector costs a shift on every append, so a deque or ring buffer probably suits better. requestLog() should still return entries oldest first.

A test should use a tiny capacity such as 3 and send 5 requests. It should check that exactly the last three survive in order, that requestsDropped() reports 2, and that clearing empties the log and resets the count to 0. The protocol-error and sensor-write logs need the same trimming.